Kits saved on a device with more than one polarisation no longer load. Their offset rows hold the offsets of every polarisation, so the reader rejects them as the wrong length and drops the kit. Rows with one value per channel, or with every polarisation's offsets, should both be accepted.

In `LumoManager::parse`, an `offset_tx` or `offset_rx` row is checked against `offset_count_` alone. If `cells - 1` differs, it logs the "number of channel" error and sets `kit.dropped`. Saving writes the flat offsets of all polarisations for a multi-polarisation device, and `offset_count_` now means that total. As a result, an older file with one value per channel fails the check. I will accept either length, `total_ch_` or `offset_count_`. This is better than replacing one fixed length with another, because files of both shapes exist.

The error message should report `total_ch_`, the per-channel count, as the expected number. For a single-polarisation device the two counts are probably equal. I still need to check where `offset_count_` is set so it really holds the all-polarisation total. Tests should cover three cases: a row of `total_ch_` values loads, a row of `offset_count_` values loads, and any other length drops the kit with the error.